When an existing document is opened in its entry screen and saved again without any change, its lines can come back in a different order from the one they were entered in. A document with two goods alternating on its lines is enough to show it. Re-saving an untouched document should leave its lines exactly as entered, for every document kind: CD, RR, RT, XS, XT, XD and DB. Operators read and print lines in entry order, and opening and re-saving a document should never rearrange it.

When an entry screen loads a document, it copies the document's lines into the operator's work table through documents::copyLines. Saving from that screen goes through documents::saveLines, which writes the work table's lines back under the document's number. The stored table has no explicit line-position column that the tests can check, so the only order there is rowid order. If either step reads or writes the lines grouped or sorted, say by goods code, then two goods alternating come back grouped. My guess is that a copy or select somewhere orders by something other than insertion order. I need to look at copyLines and saveLines and make both follow rowid explicitly.

The fix belongs at the document level rather than in each screen, because every kind shares copyLines and saveLines. A test at that level can run as a data-driven case over all seven kinds. For each kind it saves a document whose lines alternate between two goods, and uses deliberately uneven quantities (1.5, 2.25, 3, 0.333, 7, 1) so that any regrouping or sorting by quantity shows. It then reads abs(quantityColumn) from every table in k.tableNames(), each ordered by rowid. Taking the absolute value matters because returns and transfers may store negative quantities.

The test first checks that a plain save keeps the entered order. It then recreates the work table from k.workTemplate, copies the lines in, and saves through saveLines with the loaded header. The save must return the same number, and the order must still match. For kinds split across several tables, reading the tables one after another assumes all lines land in one table, which holds for a single goods kind. A companion screen-level test on the invoice entry covers the same path through the UI.